Prices in the order book rows are carried as doubles computed on demand from integer ticks, so the price that callers, order sending and own-order matching see depends on whether a row was priced first, and can differ from the stored tick value through rounding. Prices should be handled in the instrument's ticks throughout, so levels and orders match exactly.

Today TQuoteRecord holds both IntPrice and a double Price. Price is valid only after CalcPrice, which divides IntPrice by ten to the power of the security's Decimals. Callers therefore have to remember to call CalcPrice before reading Price. That is why BestBid and BestAsk return mutable pointers: BestPrice in the order entry code prices the row in place. The session also prices every script row before it matches own orders by double price. Matching by floating-point price is fragile. An order sent at a typed double may never compare equal to a level converted from ticks. I would rather drop Price and CalcPrice altogether and let IntPrice, in ticks of the instrument, be the only price a row carries. Once nothing mutates rows, BestBid and BestAsk can become const and return const pointers. The header then no longer needs the TSecShareRecord declaration.

Everything that read Price has to move over. That covers SendNewOrder, which should take int64 ticks and refuse a price at or below zero, and the order tracker's activeAt lookup. The position text has to convert ticks back for display using the security's Decimals. The script-book builder stops filling Price. Shifting a price by steps can overflow, so I clamp at the int64 ends rather than let it wrap. Tests should pin down a few things. BestBid and BestAsk still return the first of equal best prices, and null for an empty side. A typed price converts to the same tick value as the matching level, so own quantities are found.